Several patcher test files each declare their own fixture subclass. Each one writes bytes to t.bin, prepends the directory and TARGETFILE lines, runs the lines, and reads the target back. Many tests also hand-build a fixed TDateTime field by field. This boilerplate is repeated and drifts from file to file. Tests should share one way to run lines against a target file and one short way to make a fixed date, so new tests stay small.

Right now TInsertTest, TChecksumTest and TCopyCheckTest each subclass TPatchTest with almost the same On and Target helpers. Each On writes t.bin and inserts DirectoryLine() and "TARGETFILE=t.bin" before calling Run. Only the insert version takes a TParamlist*. The helper belongs on TPatchTest itself, with the optional params argument, so each of those fixtures becomes a plain alias of TPatchTest. TDisplayTest still needs its own On to put DISPLAYADDR=16 ahead of the caller's lines and supply the padded display buffer. It can delegate to TPatchTest::On instead of writing the file itself. Its local Target goes away, and Display keeps reading through the shared Target. I still need to confirm that Target() actually exists on TPatchTest.

The dates are the second half of the duplication. InsertStringAndInsertTime, the file tool test, the file system tests, the time format tests and the engine fixtures each fill DateTimeParts and call TryEncodeDateTime. A shared TestDate(year, month, day, hour, minute, second, ms) in a test support header replaces all of that. Seconds and milliseconds should default, because callers pass anywhere from five to seven arguments. It should fail the test on an encode error, like the old At helpers that used EXPECT_TRUE. The insert test used ASSERT_TRUE, so it now continues after a bad encode instead of stopping, which is acceptable for fixed, valid dates. The existing test expectations should pass unchanged.